When the host supplies the cipher and key-generation callbacks but has not registered the callbacks for reading and freeing a returned string, the library still calls the host first. The host allocates a result, the missing free callback is only noticed afterwards, and that result is never handed back, so it leaks. Any operation that needs those callbacks should fail before the host is called, so that no host-owned result is left unreleased.

Right now `generatePublicKey` and `cipher` check only the function pointer and user-data they need, then call the host, and pass the returned pointer to `readAndRelease`. That function checks `readStringCImpl_` before reading and `freeStringCImpl_` only after decoding. If either is missing, `requireSet` throws after the host has already produced a result. Nothing ever frees that result. The missing free callback is the clearest case: the text is read and copied, then the throw skips the release entirely. The root cause is that the checks sit after the point where we take ownership of something.

I'll move both checks into a small helper, `requireResultFunctions`, and call it in `generatePublicKey` and `cipher` right after their own `requireSet` checks, before the host call. `readAndRelease` then assumes both pointers are set. I'm not adding a guard inside `readAndRelease` that frees on failure. Without a free function we can't release anything anyway, so refusing to call the host is the only way to avoid the leak. The header needs the new private declaration. Other callers of `readAndRelease`, such as `decrypt`, probably go through `cipher`, but that needs a look. The existing test for missing cipher pointers should also assert that the count of live host results is zero afterwards, which shows the host was never called when a result callback is missing.